Two test files each fill in a command table by hand, pushing "DYNAMIC", the path, a description and kCmndAdded onto four parallel vectors. If the table gains or changes a field, both copies must be edited in step. The tests should share one way of appending a run-time command.

In the command-listing test for the command line, a loop over the added pairs pushes four things onto the table: "DYNAMIC" onto enum_names, the path onto paths, the description onto descriptions, and kCmndAdded onto types. A second test file has its own local helper, add, which does the same thing and builds the description as "added " plus the path. These two copies can drift apart. Worse, if only one of them is updated when cmnd_class changes, the vectors fall out of step and a test breaks in a confusing way.

I plan to put a single cmnd_append(table, path, description) in a shared support header, support/cmnd_fixture.h, and have both tests include it. The description stays a parameter because the two callers build it differently. The helper has to keep the current behaviour exactly: the enum name stays "DYNAMIC", the type stays kCmndAdded, and each entry is appended at the end. The existing expectations then pin it down, since CommandListing and the table_with tests should pass without changes.